The benchmark binaries each work out their own run statistics, and the results don't line up. This one, which times the about box's working-folder size against `du -sb`, keeps whole milliseconds and sorts and picks the median by hand. Other benchmarks use fractional milliseconds and their own small helpers. I'd like every benchmark to summarise its timings the same way, with the same precision and the same median and slowest wording, so the numbers can be compared across reports. The about-box goal line and the about/du ratio should stay.

Right now the loop collects `QElapsedTimer::elapsed()` into `QVector<qint64>`, which is whole milliseconds. It then sorts both vectors and takes `at(runs / 2)` as the median, and `last()` of the about times as the slowest. For an about box that should finish well under 1000 ms, whole milliseconds are coarse. The ratio against `du` also divides by `qMax<qint64>(1, du)`, so a fast `du` run is already cut to whole milliseconds, and at least 1, before the division. Most of the other benchmarks already measure via `nsecsElapsed() / 1e6`, and each repeats the same sort and middle logic. One keeps its own `elapsedMs`, and two keep separate `Figures` structs.

I'll move all of them onto one shared `RunTimes` summary built from a `std::vector<double>`, plus a `msSince` helper for the timer. Here that means `aboutMs` and `duMs` become vectors of doubles and `<algorithm>` goes away. The about line prints `about.text(0)` after "N runs:", so its median and slowest wording matches the other reports. The du line prints `du.median` with zero decimals, and the ratio becomes `about.median / qMax(1.0, du.median)`. I'd rather not just swap in `nsecsElapsed` locally, because that keeps the duplicated median code that caused the drift in the first place.

The guard against a zero `du` median has to stay, now as a double floor. The old code read `at(runs / 2)`, so it relied on at least one run. I need to check how `RunTimes::of` handles an empty vector before I rely on it. The other benchmarks need the same move, and the header has to be added wherever it is used. A test of the shared summary should pin down the median index for odd and even counts, the slowest value, the first value, and the decimals that `text()` prints.